The file-system benchmarks ignore whether opening a game archive, rebuilding fifa.fat or writing the .bh files worked. A broken setup can still produce timings that look valid. When any of these steps fails, the benchmark should stop and report a clear error instead of timing a job that was not done.

Right now BM_FsReadDirectoriesOnly calls archive.Open() and then counts files whatever the open returned. BM_FsFix calls engine.RebuildFat() and engine.CreateBhFiles() and drops both results. A missing or unreadable archive, or an index that could not be written, still gives a normal-looking time. RebuildFat and CreateBhFiles now return Outcome rather than bool, so the natural check is to compare each against Outcome::Ok, and to compare Open() against TBigOpen::Ok. On failure I call state.SkipWithError with a short reason and return.

Inside the ranged for, returning is the way out of the loop. Logging a warning and carrying on would still record a time, and that is the thing to avoid. For the open failure the message names the archive through FatBigName(k), so it is clear which one failed. In BM_FsFix the || short-circuits, so CreateBhFiles is not run once RebuildFat has failed. That is acceptable, because the run is being dropped either way. A good check is a game folder that lacks one archive: the read benchmark should then report an error and not a timing.